The kill-during-burst test for lost calls is unreliable at the end. After the final restart it waits for the history to reach a total row count. If any accepted number is missing or stored twice, that count can be met or missed for the wrong reason, and the test then fails on a timeout or passes too early. The test needs to wait until the restart's recovery from the journal has really finished, and then check each number on its own.

At the end of the test, after the last kill, the program is restarted if needed and the test waits for waitReady. It then calls waitForRows(accepted.size(), 60s), which only compares the number of history rows. That is the wrong signal. A duplicate row can make up for a lost one, so the wait returns before all journaled calls are stored. A missing row makes the wait run the full 60s and fail with a vague timeout before the per-number checks ever run. What I actually need is a point where I know the journal replay is complete. Calls are stored in the order they arrive, so I can send one more known call, "0399999999", through runKtcall. Once its row shows up, everything before it has been stored. I add that number to accepted so it is checked for exactly one row like the others. Then a small waitForRow helper polls history() every 50ms until that schTel appears or the timeout passes.

There is a second problem in the checks. rowsOf[number] uses operator[] while iterating accepted, and that inserts zero entries into the map. The later loop over rowsOf then sees those entries and reports a count of 0 as "stored more than once". I change the lookup to contains/at, so a missing number is reported once as 0 rows and nothing is added to the map.